Several GUI tests repeat the same setup code. Each one reads the sample MERIDAX settings text, parses it, overrides a value or two and writes the settings file. Each one also has its own copy of "pick the first answer box, option or check, depending on the question's single-answer mode." The copies are drifting apart, and every new GUI test adds another one. The wanted outcome is that these tests share one way to prepare the sample settings with overrides and one way to find the first answer box. Test behaviour should stay the same.

In this test, the sample settings are prepared by hand. It opens the sample file under VERITON_SOURCE_DIR and parses it into a SettingsSource. It checks that TiledReveal is 1.0, sets it to 0 so that seventeen reveals don't slow the run, and calls writeSettingsFile for MERIDAX with the values, grades and records. Later the test picks the first answer box with a cast on singleAnswerMode(): option(1) when the mode is 1, check(1) otherwise. The random-learner test and the picture-panel window helper do almost exactly the same things. The duplication is the cause, not a bug.

I'm moving the settings step into a SampleSettings type in the support headers. It loads and parses in its constructor, exposes the parsed source and an error string, and writes with a map of overrides. I'm making it an object rather than a single write function because this test still wants to assert the untouched TiledReveal value before overriding it. The random-learner helper also needs the error text to return. The answer-box choice becomes firstAnswerBox(view, logic) in a GUI driving header. The same header probably gathers typing and screen-grab helpers for the panel tests. One edge case stays important: a missing or unparsable sample must still show up as an error message, not a silent empty write.

The includes change to match. gui_window, settings_writer and settings_source drop out here, and the new headers come in. The existing assertions already pin the behaviour down. The parse error must be empty, TiledReveal must read 1.0 before the override, and the marked box must be visible and enabled before the click and checked after it.